When a JPEG picture is broken, the error box shows libjpeg's own English text inside an otherwise Russian message, for example "Premature end of JPEG file" or "Not a JPEG file". Players should instead read in Russian what is wrong: the file is empty, it ends before the picture does, or it is not a JPEG at all. Other faults should at least be named by number. The whole message should read as one Russian sentence.

Today failJump is the routine that libjpeg calls on a fatal error. It asks libjpeg's format_message to fill the message buffer, then longjmps back into decode(). decodeJpeg then wraps that buffer with QString::fromLocal8Bit inside brokenPicture. libjpeg's message table is English, so a Russian message ends up with an English phrase inside its parentheses. Translating libjpeg's table myself is not worth it. The error manager already carries msg_code, so I can map the few codes a player actually meets to Russian text.

I plan a small nameFault(code, message) helper that writes into the same buffer, bounded by JMSG_LENGTH_MAX. JERR_INPUT_EMPTY means the file has no bytes. JERR_INPUT_EOF and JWRN_JPEG_EOF both mean the file is cut off. JERR_NO_SOI means the data is not a JPEG. Any other code gets a generic "JPEG error number N", so nothing is left unexplained. A warning code can reach this path only if the project's warning handling promotes it to a fatal error. I still need to check how emit_message treats JWRN_JPEG_EOF, but mapping that code costs nothing either way. The buffer now holds UTF-8 text written from source literals, so the conversion has to become QString::fromUtf8. Left as fromLocal8Bit, it would garble the text under a non-UTF-8 locale.

The existing test checks for libjpeg's English phrases, so it must change. It should cover a file cut in the scan, a file cut in the header, garbage data, and an empty file, and it should compare the whole message exactly. That way any English text slipping back in will fail the test.